In the security overview window, pressing Escape does not leave the window the way the "Salir" button does, even when focus is in one of the user lists. Escape should close it just like "Salir", without handing any user to the users window behind it.

The constructor of TPanoramaSeguridad already wires btnSalir to QDialog::reject, and the grids hand a user over through userDoubleClicked. Escape, though, does not behave like "Salir". This window derives from Form, and Form probably has its own Escape handling that only takes effect once an escape button is named. This window is a window of our own rather than one of the suite's, so the default handling does not fit here. The simplest fix that uses what Form already offers is to call setEscapeButton(btnSalir) right after the connections. That way Escape goes down the same path as "Salir". I could write a keyPressEvent override instead, but it would duplicate handling that Form already provides, and it could disagree with the button.

The edge case that matters is focus sitting inside an ArrayGrid such as arrayBloqueados. The grid might swallow the key, or treat it like a selection. I also still need to check that Form's escape button works when a child widget has focus. The test should initialize and show the window, focus arrayBloqueados, and send Key_Escape. It should then verify that the window is closed and that onUserChosen was never called.